The header/footer panel has a local helper, named CampoTexto, that builds the multi-line header and footer editors. That name now also belongs to the shared single-line text field class, which is confusing and can clash. Give the helper a distinct name, keeping behaviour unchanged.

Today PanelEncabezado makes its two QPlainTextEdit editors, "Encabezado" and "Pie", through a helper called CampoTexto. The helper sets the object name and turns on tab-changes-focus. The shared CampoTexto class, a QLineEdit that selects its text on focus, is now spreading through the dialogs. It gains a Destino argument and is pulled in with comun/campo_texto.h and comun/controles.h. If that header ever reaches this file, the free function and the class share one name. Unqualified lookup then probably turns ambiguous, and even without a clash a reader would take the helper for the line-edit class. The two are unrelated: the helper makes a plain-text editor, not a CampoTexto.

I do not turn these editors into the shared class, since they are multi-line and QPlainTextEdit is right for them. I only rename the helper to EditorTexto and update its two call sites. Nothing else in the file uses the old name. A test should check that the panel still has plain-text editors named "Encabezado" and "Pie", and that Tab moves focus out of them.